A line whose keyword is "v" followed directly by a NUL byte should read as a vertex. Elsewhere embedded NULs already cut names, and both passes must agree. Today this input is probably rejected or miscounted rather than giving the same model as "v 5 6 7".

In scanObj, the vertex branch is chosen only when `length == 1`. A keyword of "v" followed by a NUL byte has a length greater than one, so it misses that branch. Yet read as a C string, the keyword is just "v". Group names with embedded NULs are already cut at the NUL, so the keyword should follow the same rule. Otherwise this line probably falls through to the "vt"/"vn" checks or to the unknown-token error. It might also be counted one way and stored another, which would set off "internal error: the passes disagree". I test `keyword[1] == '\0'` next to the length check, inside the one scanner shared by both passes, so counting and storing see it the same way by construction. The storing pass still goes through the bounds check on `m->vertexcount`.

I also reword the header comment to match how the code behaves now. The counting pass has shortcuts over plain lines, and those shortcuts must end exactly where reading statement by statement would end. Storing still checks that it never goes past what was counted. The NUL test should add "v\0 5 6 7" after the existing data and check two things: `vertexcount` becomes 4, and vertex 4 has z equal to 7. A separate test should check that padded and unpadded texts give identical models or identical errors, so any plain-line shortcut cannot drift from statement-by-statement reading.